When a run fails, the command line and the web page should give the same one-line message, and memory running out while an archive is read from a pipe should be reported that way too. Today each entry point words failures separately, and the archive case escapes.

Right now `page_run` and `work_within_memory` each carry their own catch chain for `FileLimitError`, `std::bad_alloc` and `std::length_error`, and `page_run` follows it with a fallback to `what()`. The two chains hold the same decision in two places, and they already phrase it slightly differently. On the command line, `TreeInput` is constructed before the guarded call. When it holds a piped archive in memory and runs out, the failure therefore never gets the "minnet tog slut" wording.

I'll put the decision once, in messages, as a function taking a `std::exception`. It dispatches with `dynamic_cast` and receives the genealogy and coordinate descriptions plus what is being read. I test `FileLimitError` first so it wins even if it derives from a standard exception. Only `bad_alloc` and `length_error` count as out of memory; anything else keeps its own text. This needs `<new>`, `<stdexcept>` and `core/stream.hpp`. The header declaration needs `<exception>`.

Both callers then catch `std::exception` and delegate. On the command line I wrap the `TreeInput` construction as well as `work`, which means holding the tree in an optional. Tests should pin each branch's exact text, including the file name for a limit error and the reading name for `bad_alloc`. They should also cover a piped archive that exhausts memory.